The program's three entry points (the window program, its Win32 build and the console twin) each run a heap setup step at start. Headless runs also deliberately keep the league's tables alive at exit so the system reclaims them. This makes a special case that every caller has to get right. A headless run should end like any other, with its tables freed normally, and the entry points should stay simple.

Today each main calls vr::prepareHeap() first. Each main's runHeadless call also passes processEnds=true. When that flag is set, runHeadless hands the released LeagueState to a file-level pointer, leftToTheSystem, so freeing thousands of game table entries one by one is skipped and leak checkers still see the memory as reachable. Tests and other callers take the default false, so the program's own runs and the tested runs release the state differently. I want one path. I will drop the flag, the pointer and its comment, and let the state's normal destruction run. I will also drop the prepareHeap calls and the host/memory.h includes. Whether that header and its function are still used anywhere else needs a look.

Removing the bool moves clock and program one slot earlier. The console twin's call becomes place, nullptr, then the HeadlessProgram. A caller that still passes a bool before the clock probably fails to compile rather than binding silently, but I will check every call site and test. Tests should pin down that the exit statuses stay 0 done, 1 stopped and 2 bad usage. They should also check that score lines and stop reports are unchanged, and that a headless run ends with no leak reported.